Committing an order can fail or misbehave when it deducts stock from several service items in one statement. The check that there is enough stock compares the item's stock against a CASE whose branches are bare bound parameters. The database then cannot work out the type of the comparison. Stock deduction and the enough-stock guard should work reliably for any number of items.

In orderAndCommit, I build one UPDATE over 服务项目 for all the estimates. The `take` CASE computes the new 当前库存 per id as coalesce(当前库存,:零)-:数N. The `enough` CASE is used in the WHERE clause as coalesce(当前库存,:零)>= case when :idN then :数N end. Every branch of that CASE is a bare placeholder, so nothing anchors its type to the column, and the server probably cannot infer or coerce it. The `take` CASE already avoids this because each branch involves the column.

I want each `enough` branch to be a boolean expression built from the column, coalesce(当前库存,:零)>=:数N, and the whole CASE wrapped in parentheses in the WHERE. That gives each placeholder a typed partner, the same way `take` does. Binding an explicit type would be less portable. The :无限 guard and the bindings for :零 and :无限 stay as they are. A test should commit an order covering several items, some of them short on stock, and check that only rows with enough stock are decremented.